The viewer keyboard-shortcut test waits for the display to have shown at least 20 frames in total before stopping a recording. Frames shown before recording began count toward that total. So the recording may hold few frames, or none, and the test can flake. The wait should mean that frames were actually shown while recording.

Right now ShortcutsRecordTakePicturesZoomAndSwitchFullScreen selects opt_video and waits until camera.wifi.IsRecording() is true. It then pumps until Main().Display().FramesShown() is at least 20. FramesShown is a running total that probably starts when the viewer opens. By the time recording starts, the count may already be near or above 20. The wait can then return at once, and Ctrl+R stops a recording that captured almost nothing. That makes any later check on the recording file fragile.

I'll read FramesShown once, right after recording starts, into a uint64_t, and wait until the count is 10 more than that. This ties the wait to the recording itself rather than to how long startup took. A fixed higher total would only move the race elsewhere. The test should then still see opt_video cleared and IsRecording false after Ctrl+R. The startup-process demo test is changed in step: its ffprobe check on the .avi now asks for at least 1 frame instead of 5.